Today the daemon gives every output the same background: the theme's. A user with several monitors cannot make one screen show its own still, video or gif while the others keep the theme. The wanted behaviour is that a link placed for an output under $XDG_STATE_HOME/kiv/outputs gives that output its own background. It should go through the same preparation as the theme's, including gif conversion and posters, and fall back to what the output showed before, or to the theme, when it fails. The theme background must keep working unchanged on the remaining outputs.

The daemon state tracks exactly one background: source_path, loaded_path, ready_path, the failed marks and one transcode job. media_plan_decide decides for that single source. For a still, it may hand drawing to the shell engine, which can only paint one image everywhere. Nothing records which output shows what, so a per-output background has nowhere to live. The renderer's view of its outputs is also never kept.

I want to add a fixed table of per-output entries to daemon_state, capped by DAEMON_OVERRIDES_MAX at 16. An empty name marks a free slot. Each entry mirrors the theme's bookkeeping: source path and kind, what was asked and whether it is pending with a deadline, what is confirmed ready, and the failed and poster-failed paths. Beside it I keep a list of render_output records from the renderer's last status reply, with size, scale, current path and kind, plus flags for own, ready, paused, covered, error and unload_asked. A count, a known flag and a poll time with an asked flag drive the status queries.

I use fixed arrays rather than allocation. That matches the existing DAEMON_PATH_SIZE style of the struct, and names are held to 63 bytes. I am not giving each output its own job slot: one transcode job stays, and job_output says whose it is. That keeps a single-job model, so start_job refuses when any job runs. The theme's media_gather only counts its own job as running, and media_set_source only frees the job if it is the theme's. job_finished must mark the failure on the owning output, not on the theme's failed_path.

Edge cases I need to handle. While any override is active, the theme's still must not go to the shell; media_plan needs overrides_active, and the shell gets disabled. A renderer restart or a switch to the shell has to forget the per-output request state. A failed override with no earlier media unloads, so the output shows the theme background again.

Tests on output_plan_decide should pin down:
- A gif waits while another job runs.
- A failed source goes to recovery_path, unless that path is the source itself.
- If nothing was confirmed before, a failure unloads.
- A too-long path gets marked.
- media_plan keeps stills off the shell whenever overrides are active.